When a package (e.g. an Anki deck read as "#paket:anki") holds bytes that are not valid UTF-8, the error cites a line of the intermediate table, which the user never sees. It should name the card and field instead, e.g. "Karte N, Feld „…“: kein gültiges UTF-8." This matters most in large packages.

Today addCard reports invalid UTF-8 with where() plus "kein gültiges UTF-8 (die Datei muss in UTF-8 gespeichert sein)", so a package fault comes out as "Zeile …". Unencodable characters in packages are already reported by card and field, so this fault should match. The catch is large tables: the second half is read on another thread, so at the fault it only knows its own card count, not the global card number. I can't build "Karte N" right there. Instead, for package input with a known target field, I store the message without its prefix, keep a per-part faultCard index, and let the part's fault(cardsBefore) add the number when it is merged: readAllCardLines passes the first part's card count, and importUtf8 passes 0.

Plain tables keep their line-numbered message. A test needs a fault late in a large package table so the second thread is used, checking "Karte 20001, Feld „Vokabel“". The apkg test should also cover invalid bytes in a front field and check that the error contains no "Zeile".